The answer box loses Japanese input while the player is still composing. After an answer is judged, the box removes the judged text from its front, and if the player has already started the next word through the input method, that unfinished composition is reset or committed too early. The test expects the judged text to disappear while the composition stays as it was: still shown after whatever follows the judged text, and committed where the player left off. Otherwise fast typists lose or garble their next answer.

When an answer has been judged, `clear()` checks whether the current text still starts with the judged text. If it does, it calls `setText` on what follows and moves the cursor to the end. Because `QLineEdit` changes both text and cursor, the input method probably resets or commits the preedit it is showing. The player may have typed 明 and begun にち, but after the clear the composition is gone or committed half-made. The cursor also jumps to the end instead of keeping its place.

I'll put the front removal in its own helper that takes a count. When nothing is being composed, the plain path is enough: set the text to `text().mid(count)` and put the cursor back at `cursor - count`, clamped at 0. This keeps the player's position, which is better than forcing it to the end. While `composing_` is set, I won't touch setText or the cursor. Instead I build a `QInputMethodEvent` of my own. Its commit string is empty, with replacement start `-cursorPosition()` and length `count`, which deletes the front of the text. The event carries the last preedit and its attributes, so the same composition is shown again. To do that, `inputMethodEvent` has to remember the preedit string and its attributes. I keep only the Cursor and TextFormat attributes, because those are relative to the preedit. A Selection attribute refers to absolute text positions and would be wrong after the shift. `focusOutEvent` clears the stored preedit along with `composing_`. The header needs the `QInputMethodEvent` include.

The test types an answer, commits 明, and starts にち before the judgement. Afterwards the text must be 明 with `composing()` still true. Cancelling the composition must move the cursor rectangle left, which shows the preedit was really redisplayed. A fresh composition committed as 日 must then give 明日.